When hovering over a map cell in the lesson editor, the status bar shows only the cell's own description. It ignores anything the active preview overlay knows about that cell. The status text should also carry the overlay's note for the hovered cell. That text should refresh when the overlay redraws, so a newly computed preview is reflected without moving the mouse.

Right now HoverCell just puts CellText(c) into status_, and SetOverlay wires the overlay's repaint callback to map_->update() and nothing else. The overlay probably computes per-cell information for its preview, but none of it reaches the user unless it is painted. Also, the status line only changes when the mouse moves, so a preview that finishes later leaves the text stale.

I'll have HoverCell ask overlay_->CellNote(c.x, c.y) and append it after "; " when it is non-empty. I'll only do that when CellText is non-empty, so an off-map or blank hover doesn't show a dangling note. The repaint lambda will also call HoverCell(map_->Hover()). That way the status is recomputed from the current hover point whenever the overlay changes, rather than caching old text. Two things still need a look: that map_->Hover() exists and returns a sensible value when the cursor is outside the map, and that CellNote is declared on EditorOverlay. A test should check three things: the note is appended for a hovered cell, nothing is appended when CellText is empty or the note is empty, and the status text updates after the overlay repaints.